Scene scripts and demos have no way to print: the paper, printer and print-command settings on the command line do nothing. Running a session should set printing up from those settings, the data folder and the headless flag. A bad print configuration should stop the run at startup with a clear fatal message, not fail later mid-script.

Today `Run` checks the data folder, reports any problem through `Fatal`, and then opens a `StageWindow` unless the run is headless. If a window opens, it hands off to `RunWindow`. Otherwise it runs a script file or the demo. Nothing reads the paper, printer or print-command fields of the `CommandLine`, so printing is never configured. I want the print settings resolved right after the data-folder check. That way a bad paper name or printer fails fast through the same `Fatal` path. It also runs before any window is opened, so failing leaves nothing to tear down. `problem` is empty at that point, so I can reuse it as the out-parameter for the reason.

The print service needs the session's scenes, the content folder and a way to fetch a sprite's picture. I'm giving it a lambda over `session.Canvases()` so it doesn't depend on the whole session. It has to be built after the session exists, and it has to live for the whole script or demo run. The new print header goes into the includes. A test should check that an invalid paper or printer gives a fatal exit before any window opens, and that a valid configuration still runs the script.